Today tra-uniformize can only print its JSON summary on a standard stream. When --json is on, that summary takes the place of the usual "q" and "done" lines. Scripts want the summary in a file of their choice, while the run still prints what it prints without --json. Writing --json=FILE should do this. An empty file name must be rejected as a usage error, and so must a value on any other flag.

Right now the option parser in apply sets c.json for option_id::json and ignores any value. The long-option branch rejects any "=" on a flag with "option ... takes no value". So "--json=out.json" is a usage error. The early pre-scan also only looks at the exact text "--json", which decides whether a bad command line reports itself as JSON. I add an optional json_file to command_line. For --json I accept a value only after "=", and I never take the next argument as the value. That keeps "--json in.tra out.tra" meaning what it means today. A bare "--json=" fails with a message that says "" is not a file name.

The pre-scan has to notice "--json=X" too, but only when X is non-empty. That way a usage failure can still write its JSON error into the file the script reads. main needs work for this. The other flags keep their "takes no value" error.

Tests should pin down several things:
- --json=FILE writes the summary to the file and the normal lines still appear.
- "--json=" on its own is a usage error.
- "--json" followed by a separate argument still treats that argument as a path.
- "--json=FILE" after "--" is ignored.